The console-variables test that checks which commands get registered has an assertion laid out differently from how the project's formatter lays it out. It should be reformatted to match the house style, so formatting runs leave the file unchanged and diffs stay free of layout noise, with no change to what the test checks.

The test `RegistersEveryVariableAndCommandAsTheHostMustSeeThem` collects each notifier registration as "name: description (permissions)". It then compares that list with three expected strings: writeconfig, pp_toggle and pp_find_workshop_maps. The comparison opens `EXPECT_EQ(commands, (std::vector<std::string>{...` on one line and continues the list aligned under the opening brace. The first line is probably past the column limit. The formatter would instead break after `commands,` and put the vector literal on its own indented lines, so I lay it out that way.

Only the layout changes. The expected strings, their order and the compared variable stay exactly the same, so the test keeps the same meaning and needs no new cases. I only need to make sure the literal strings are not split or altered, and that the test still passes as before. The other tidy-ups in this batch are separate work and do not affect this assertion.